The desktop layer can show an error box and open web links, but it cannot ask the user for a folder or show one in the file manager. Features that let the user choose a working folder and then open it have nothing to rely on. The app needs a folder picker that opens inside a given starting folder and waits for the user. It should return the chosen folder, or nothing if the user cancels. It also needs a way to open a folder in the desktop's file manager without waiting for it. Failures should come back as readable Russian messages, including a specific one when zenity is not installed.

This file already wraps desktop services behind small functions. A helper checks URLs for a web scheme, and `show_error_box` falls back to standard error when there is no display. Since `spawn_detached` is already available here, the browser is probably opened through xdg-open. Nothing covers folders yet. I want two entry points. `pick_folder(title, start)` returns an optional path inside `Result`, and `open_folder(folder)` returns `Result<void>`. Both get declared in the header, with the exact error texts written down there.

For the picker I use zenity with `--file-selection --directory`, a `--title=` and a `--filename=` holding the start folder. The start folder gets a trailing separator so the dialog opens inside it rather than selecting it in its parent. I start the program with `posix_spawnp` and a real argument vector, never through a shell. That way titles and paths with spaces or quotes reach the program unchanged, and a missing program shows up as ENOENT. That errno gets its own message: "не удалось открыть выбор папки: не найдена программа zenity". Both programs need the same spawn step, so a small `start_program` helper builds the argv from a fixed string array and returns either the pid or the errno.

The picker's answer arrives on zenity's standard output, so I need a pipe. I create it with `pipe2` and `O_CLOEXEC`. Without that flag, another program started meanwhile, for example the detached opener, would inherit the write end and keep it open, and my read would never reach end of file. The `dup2` file action still gives the child a plain stdout. In the parent I close the write end right after spawning, and on a failed spawn I close the read end too. Then I read to end of file, retrying on EINTR, and only after that call `waitpid`, also retrying on EINTR. Waiting first could deadlock if zenity filled the pipe.

zenity exits with 1 when the dialog is cancelled or closed. I treat any status other than a normal exit with code 0 as "nothing chosen", and that includes a failed wait or a killed dialog. It would be odd to show an error to a user who just closed a window. The chosen folder is the first line of the output. An empty line also counts as nothing chosen.

For `open_folder` I make the path absolute first, falling back to the given path if that fails. When that succeeds, the argument starts with a separator and xdg-open cannot mistake it for an option. The opener can stay alive as long as the file manager does, so I do not block on it. A thread started with `spawn_detached` waits for the pid, so no zombie process is left behind. If the spawn fails, the error reads "не удалось запустить xdg-open: {reason}" using strerror.

A test should put a fake zenity on PATH and check four things. First, the argument vector arrives exactly as expected, with the trailing slash on the filename. Second, a printed path with a trailing newline comes back as that path. Third, exit 1 gives an empty optional. Fourth, an empty PATH produces the "не найдена программа zenity" message. For `open_folder`, a fake xdg-open should receive an absolute path when given a relative one, and the call should return before that program exits.